When a camera refuses a cooler command, such as switching the cooler on or off or applying a temperature setpoint, the failure is only written to the status log next to the routine "Cooler On!"/"Cooler Off!" messages. It is easy to miss. Operators need these device failures reported as warnings so they are noticed.

In CoolerOnOff, the off branch calls CoolerOFF through Sdk and then always prints "Cooler Off!". If the result is not DRV_SUCCESS, it adds an error line through ShowStatus too. The on branch does the same with CoolerON. setCooler, on a failed setpoint, also only calls ShowStatus with "Could not switch cooler On!". So a refused cooler command looks no different from ordinary progress text. The fix is to send these three failure messages through ShowWarning with the Warning::Device category. The same thing is being done for the multi-camera cooler failure path elsewhere, which keeps its AppendCooling and MessagePopup. I am not adding popups here, because this file's cooler failures have not used them so far. Warning::Device is probably the right category for a hardware refusal.

The unconditional "Cooler Off!"/"Cooler On!" status lines stay as they are, and so does the success message for the setpoint. A failure therefore still shows the routine line and then the warning. A test should force a non-DRV_SUCCESS return from the cooler calls and check that a Device warning carrying the message is raised. It should also check that a success raises no warning.